The TCP session reader only hands a line on once it is whole. A file chunk arrives as one very long line, about 1.4 MB for a 1 MiB piece. That means each chunk is first gathered in full, copied into a buffer and only then decoded. The reader should instead let the caller look at a long line while it is still arriving, so chunk data can be checked, decoded and passed on as it streams in.

Today read_line clears the caller's string and appends every span it finds in the read buffer. It checks the running size against max_line_, leaving the line feed out of the count, and returns only on a line feed, or at end of stream with whatever has gathered. The accumulated state lives in the caller's string. So to hand out partial spans, the reader itself has to track how much of the current line it has already given out. I'll keep a counter for that and reset it when a line feed ends the line. Then read_piece can return each span of buffered bytes as a view, with a flag saying whether that span ends the line. read_line becomes a thin loop over read_piece, so both paths share one TooLong check.

The awkward edge is a line cut off by end of stream. If the bytes already went out without the flag, I have to return one more, empty piece that carries ends_line. After that I reset the counter, so the next call reports Eof. A line that ends exactly at end of stream with nothing pending gives plain Eof. Each view is valid only until the next call, and the header must say so.

Tests should pin down several things. A line split across several socket reads must come out byte for byte through read_line. The TooLong limit must count across pieces. A truncated final line must end with that empty ending piece. The session reader will need updating to use this.